The help text's exit-code table tucks the case of an unusable drive (busy, no permission, no sg driver, a mounted disc) into a parenthetical under the /check row. That makes it look as though only /check returns 11 for it. The text should say plainly that both a check and an unattended run report such a drive and end with 11 instead of 0.

Today the table entry for 11 says "/check: no drive wants it, and a drive could not be judged". Under it sits an indented parenthetical that also lumps in "a check or an unattended run that found a drive it could not use". Because that note hangs beneath a /check-prefixed row, a reader scanning for unattended-run behaviour can easily miss it. The note also never says what the run would otherwise have returned. The behaviour is that the unusable drive is named on standard error and the exit code becomes 11 where it would have been 0.

I'm keeping the 11 row short, adding "or used" so it still covers the check case. The broader rule moves into a full sentence below the table, flush left, so it reads as a general statement rather than a /check detail. I'm not adding a separate table row, because the code is the same 11 and a duplicate row would be confusing. The text should stay accurate to the program. It is probably worth confirming that the unattended path really maps 0 to 11 and leaves other nonzero codes untouched. A test could check that the help output contains the new sentence.